When results are saved, the differential count's total (a checking line like "N+L+E+M+B=100") shows its catalogue "100" and is always marked to print, even when the differential is missing or only partly entered. Reports then carry a total that was never checked. The total should be marked to print only once every part of the differential holds a number and the sum matches.

In PatientResults::Write, once a booked test is saved, every line of the same test and profile with a non-empty value gets fill set to true. A checking line carries its catalogue value ("100") from the start, so it always passes that non-empty test and gets printed, whether or not N, L, E, M and B were ever entered. The fix is to decide each line's fill by looking at the whole set of lines. That needs the row index, so the range-for loop becomes an indexed loop, and the result comes from a helper in ResultFormula. I am adding CheckStands there, and it reuses the formula reader.

CheckStands returns true for any formula that is not a comparison, such as plain codes and calculations, so those lines behave as before. A comparison stands only when every operand it names is non-empty and the comparison holds. When fill is false I skip the rest of the per-line handling, so an unchecked total does not go through the reference-range handling either. The test should pin down three points: with no differential the total stays unfilled, with only part of it the total stays unfilled, and with all five parts summing to 100 it is filled and appears exactly once in the printed report rows.